The custom form answer field accepts text of any length, while the form and question fields beside it are capped. Answers should be limited to 50 characters. Separately, the other-insurance adjudication date cites loop 2320, but it belongs to loop 2330B. The reference should say so.

In kCustomForm, the form and question fields each carry an empty reference plus explicit bounds (0..10 and 0..30). The answer field carries only the reference "2440 FRM03" and no bounds, so as far as this table says, any length passes. Every bounded entry in these tables pairs an empty reference with a minimum and maximum, for example insurance type at 0..3. I follow that pattern for the answer: an empty reference with 0..50. I still need to check how the validator treats the reference string, and whether dropping it loses anything elsewhere, such as documentation output.

In kOtherInsurance, the adjudication date (field 75) points at "2320 DTP03". Its neighbour, alternate payer id, points at "2330B NM109", and the adjudication date belongs to that same payer loop, so the reference becomes "2330B DTP03". This is a text-only fix.

A test should check that an answer of 50 characters is accepted and one of 51 is rejected.